Printer texts can currently carry C0 control characters or DEL, yet no edit control in the window can hold them. A text like that should be refused, and the refusal should name the offending character (e.g. "U+0009") so the user knows what to fix.

Right now this text helper file has functions like utf16Length and characterCount, but nothing finds a control character inside a UTF-8 text. The checks elsewhere look only at length and encodability. I'm adding firstControlCharacter. It returns the first byte below 0x20 or equal to 0x7F, formatted as "U+%04X", or nullopt when there is none. I can scan bytes and skip decoding code points, because in UTF-8 every byte of a multibyte sequence is 0x80 or above. Neither range can show up mid-sequence, and no lead byte falls in it either. snprintf needs cstdio. An 8-byte buffer fits "U+007F" plus the terminator.

I'm also adding a joinedText helper, probably so callers can list several failures in one message. It compares addresses against texts.front() only inside the loop, so an empty vector never reaches front() and gives an empty string. Tests should check that tab and DEL are reported with their exact names, that the first hit wins, that multibyte text like Korean or an emoji is not flagged, and that joining zero, one and several parts gives the expected output.